When a capture exits successfully but its part file is missing frames, the farm run has to notice and capture that part again rather than assembling a short video. Today nothing exercises this end to end on the local scheduler. I want a test that makes one part come back short the first time only, checks that the run reports the part as failed with the frame-count shortfall, and confirms the final output holds every requested frame.

The farm splits a frame range into parts, runs the capture per part through a scheduler, and checks each part before joining. A capture that exits 0 but drops frames is the dangerous case: going by status alone, the part would count as done. I want the end-to-end suite to pin that the per-part check catches it and the part is retried. To produce a short part without changing the real capture, I write a small shell wrapper and pass it as --capture. On its first invocation with -o as the first argument it touches a marker file and appends --frames 0-3, so the later frames option wins and the part covers one frame too few. Every later call execs the real capture unchanged, so the retry succeeds.

The run uses frames 0-9, two parts and one job on the local scheduler, so part-000 covers frames 0-4 and is the one cut short. The test asserts a zero exit, the text "part-000 (frames 0-4) failed on" and "holds 4 frames, not 5" in the output, and an ffprobe frame count of 10 for the joined file. This is a plain TEST rather than a FarmRun instance, because the wrapper and marker only make sense locally. Separately, the helper Manifest sample() in another test file is renamed farmSample(), probably to keep the name distinct from others in the test binary.